When a folder spans three cabinets and a member ends inside the block split between the second and third cabinets, the next member, which starts in the second cabinet, is probably read from the wrong place. Every member of such sets should extract correctly.

The existing cases cover a member that runs through all of four cabinets and a member ending on a frame's end before a split block. None covers this situation: "a" finishes inside the block that straddles p2 and p3, so decoding it has to reach into p3, while "b" begins back in p2. My suspicion is that once decoding "a" reaches the third cabinet, the reader keeps its position there and fetches "b" from p3 instead of returning to p2. The fix belongs in the extraction code and still needs a close look there. The tests do not depend on how it is done.

I add the same scenario to both tables. In kSets it has three members, sized 40000, 20000 and 5000, with cabinet cuts at 16000 and 50000, so "a" ends before the second cut. In kCutSets it uses the frame-relative positions and cuts that the other cut cases use. Both should check that "b" and "c" come out byte-exact, not just that "a" does.